The System menu's "用户管理" (user management) and "用户口令修改" (change password) items are greyed out, so there is no way from inside the program to add users, set their rights, or let anyone change their own password. Both items should work. User management should open as an ordinary child window, and only system administrators may open it. Anyone else should get a message saying only administrators have that right. Password change should open as a modal dialog and be open to every logged-in user. Without this, every account change has to be made directly in the database.

In BuildMenus the two System items are created through add with the last argument false, which leaves them disabled, and nothing is connected to them. Every other windowed item goes through OpenFunction. OpenFunction brings an already open window forward, then checks m_main->CanBrowse for the group and function against QDGlobal::CurrentUserId and refuses with RefusalMessage if the user lacks the browse right. After that it creates the window and registers a reopen lambda. That check fits ordinary functions, but user management is not an entry in the rights table in the same way. Its gate is whether the user is an administrator, held in QDGlobal::CurrentUserIsAdministrator, which the logon form sets.

I enable both actions and keep the returned QAction pointers so I can connect them. For users, I check CurrentUserIsAdministrator first and show the "只有系统管理员才能有用户管理的权限" message when it is false. Otherwise I call OpenFunction with empty group and function and a factory that builds TUserForm. Calling CanBrowse with empty strings would probably refuse or give a meaningless answer. So I give OpenFunction a needsRight parameter, defaulting to true in the header so every existing caller keeps the browse check, and pass false here. The registered reopen lambda has to capture needsRight and pass it on. Otherwise reopening the window would fall back to the default and run the browse check again. Making a separate open path only for this form would repeat the IsOpen and Register logic, so I prefer the flag. The form itself hands itself full rights, because only administrators reach it.

Password change is a short dialog that ends with OK or Cancel, not a browsing window, so it does not go through OpenFunction. I construct TPasswordChangeForm on the stack with the main form as parent and run it through TModalSeam::Exec, which lets tests drive modal dialogs. No right or administrator check applies, since everyone may change their own password.

Edge cases: if an administrator already has the window open, OpenFunction's IsOpen path returns early. The administrator check runs in the lambda before that, so a non-administrator is always refused, but that only matters if the flag could change mid-session. Tests should check that a non-administrator triggering the users action gets the message and opens no window. They should check that an administrator opens the form even with no browse right recorded, and that reopening through the registered callback still skips the right check. They should also check that the password action is enabled and brings up the modal dialog for an ordinary user.